The Ogg seek callback we give the Vorbis decoder returns the new stream position when a seek succeeds. The callback contract is fseek-style: 0 for success and -1 for failure. So any seek to a nonzero position reports a non-zero value where the decoder expects 0. The seek callback should follow that contract.

Separately, the same channel-downmix rules appear twice, once for fully decoded Ogg samples and once for streamed Ogg playback. They should come from one shared place so the two paths cannot drift apart. Finally, the mixing thread allocates an output-sized buffer that it never uses, and that allocation should go.

OggSeek currently validates the target against the source size, returns -1 if it lands outside, and otherwise sets s->Pos. It then returns that position, clamped to the int maximum. The decoder treats the seek callback like fseek, where the caller expects 0 on success. Returning the position only happens to look like success when the target is 0. For any other offset the decoder gets a non-zero value and probably reads it as a failed seek. That would explain trouble with seekable streams. The fix is to return 0 after updating s->Pos. I keep the range check and its -1 exactly as they are. The clamp to the int maximum goes away because nothing depends on the returned position any more. OggTell already reports the position separately.

The downmix logic sits in two places. SoundLoadOGG handles one and two channels in their own cases, and its default branch runs a per-frame switch covering three to six channels, with a fallback that takes the first two. TZNT1SoundOGG::GetNextInBuffer has the same switch with explicit cases for one and two channels added. The formulas match today, but that is only by copying. I want a single per-frame function in the anonymous namespace that takes a pointer to one decoded frame, the channel count and a two-slot output. It should include the mono and stereo cases so the streaming path can use it unchanged.

SoundLoadOGG keeps its fast paths for one and two channels and calls the helper only from its default branch. That way it behaves exactly as before. I prefer a plain function over a lambda or a macro because both the loader and the TZNT1SoundOGG member need it. A function in the same unnamed namespace serves both and keeps the inner loops one line each.

Arithmetic stays in int32_t. Sums of up to four int16_t values cannot overflow there. The division by 3 in the five-channel case and the shifts in the others stay as they are. A shift right on a negative sum and a division by 3 round differently, but that is existing behaviour, and this change is not the place to alter it. The fallback still reads x[0] and x[1], just as today. Channel counts above six therefore keep their current meaning.

The mixing thread constructor fills Buffer with OutputBufferSize zero bytes, and nothing appears to use it. I drop the constructor's initializer for it and the member in the class declaration. If Execute or anything else still touches Buffer, the build will say so, which makes the removal easy to verify.

Tests should pin down the seek contract first. A successful SEEK_SET, SEEK_CUR or SEEK_END to a nonzero offset must return 0 and move the position that OggTell reports. Offsets below zero or past Size must still return -1 and leave the position unchanged. For downmixing, I want synthetic Ogg data with three to six channels, decoded both as a loaded sample and as a stream. The stereo output should match the formulas, and the two paths should produce identical frames. It is also worth checking that a file which needs seeking during open or playback, such as one with damaged pages, now decodes through to the end.